The shell's source tree keeps unrelated pieces together in one "core" folder: desktop plugins, platform helpers, program path lookup and the SQL plugin. This makes ownership and dependencies hard to follow. Each piece should live under a folder named for its concern, and the GTK shell should keep building against the new places.

This GTK source file includes four headers from shell/core: desktop_plugins.hpp, platform.hpp, program_path.hpp and sql_plugin.hpp. Those headers are moving into folders named for what they do. The desktop plugins go to shell/desktop, platform to shell/platform, the SQL plugin to shell/store, and program path lookup to shell/updates, which is probably because it serves the update flow. Another new file already includes from shell/bridge and shell/config, so the layout by concern is under way. In this file I only rewrite the include paths and keep them in sorted order. I don't use forwarding headers left in shell/core, because they would hide the new boundaries. No code in this file changes, and the namespace stays tallyfin::shell.

Every other includer of the old paths also has to be updated. I still need to check the build lists that name these sources, such as CMake or Meson files, and any include directories. No behaviour changes, so there is nothing new to test. A clean build that still passes the existing tests confirms no stale shell/core include is left.